The enemy chase code stores its sidestep direction as the bare numbers 0, 2 and 3. Nothing ties 2 and 3 to the right and left keys except a comment. Readers have to guess, and a reordering could silently break dodging. Give those values names.

Today dodge_direction is declared with a comment saying 0 means none, 2 a sidestep right and 3 a sidestep left. In sidestep it is used directly as an index into the four-entry direction_keys array, which is ordered up, down, right, left. So 2 and 3 are not arbitrary codes. They have to match that array order, and that coupling exists only in a comment. The definition, reset_callback_state and the x >= 724 choice in sidestep all repeat the raw digits.

I'll put named constants for none, right and left next to the extern in the shared header, with comments that say they are indices into the key order. I'll keep the same numeric values so that the indexing and the reset behaviour stay identical. An enum might read better, but plain const ints keep the variable an int usable as an array index without casts. Every use in the sidestep code and in the state file then switches to the names. close_in's facing literals are also being swapped for named facing constants elsewhere. A test should confirm that a blocked enemy at x >= 724 still presses ai_left, one further left still presses ai_right, and that a reset returns dodge_direction to none.